The console window can misbehave when new log lines or pending input arrive after the view's text has been shortened, for example when it is cleared or trimmed. The stored log end position can then point past the end of the document. Log insertion and the pending-input area should keep working no matter what has been done to the view.

InsertLogLine and ReplacePending both move a QTextCursor to logEnd_ with setPosition. logEnd_ is the cached position where log text stops. If the document becomes shorter by some route that does not update logEnd_, the cached value can exceed the last valid cursor position. Qt then rejects the setPosition call, probably with a warning. The cursor stays at 0, so text goes in at the top, or ReplacePending selects from the start and wipes the whole log. Rather than track down every path that shortens the document, I'll clamp at the point of use. A const helper, LogEnd, returns the smaller of logEnd_ and characterCount() minus 1. That value is the end position, because characterCount includes the trailing paragraph separator.

Both setPosition calls go through the helper. It needs a declaration in the header and <algorithm> for std::min. InsertLogLine still sets logEnd_ from the cursor afterwards, so the cache corrects itself. A test should shrink the document below logEnd_ and then insert a line and replace pending input, and check that the text appears at the end and earlier log text survives.